When exporting a micro entity's statement (form "4"), the profit and loss account that goes into the export does not follow which account sheet the user has ticked. With only the cost-of-sales sheet ("RZiS_2") enabled, the export should carry that sheet's data. With "RZiS_1" enabled, alone or together with "RZiS_2", it should carry "RZiS_1". Otherwise the submitted report can contain the wrong account.

When the export prepares its data for a micro entity, the profit and loss lists it fills, including the one `PrepareExport` exposes as `Lists.CostOfSales`, probably do not depend on which of "RZiS_1" and "RZiS_2" is enabled in the workbook. So the result comes out the same, or wrong, whichever box is ticked. The rule I want is simple. If "RZiS_1" is enabled, it wins, even when "RZiS_2" is also ticked. If only "RZiS_2" is enabled, that sheet feeds the lists. I need to find where the micro profit and loss list is built and make it pick its source sheet by each sheet's `Enabled` flag, not by a fixed choice or by the first sheet that happens to exist. I should also check how other sizes handle the same choice so I don't change their behaviour.

For the test I use a real example document, przyklad4.spfg4. I load it with `LoadDocumentFile`, which means including the document reader header, and then call `PrepareSheets`. I toggle `Enabled` on the two sheets and run `PrepareExport` for form "4" each time. The test has to show three things. Both single-sheet cases produce non-empty lists. Those two lists differ, which proves the ticked sheet really drives the output. Ticking both gives the same result as "RZiS_1" alone. I don't cover the case where neither box is ticked, because the wanted behaviour there isn't specified.